When ID3v2 text is copied into the ID3v1 boxes, or typed there, accented Latin text is cut far too short. For example, "Café Déjà Vu, crème brûlée okay" should keep 30 characters but loses several. The limit is counted in the text's GB18030 length. The block itself stores such text as Latin-1, one byte per character. Fields should keep everything the 128-byte block can actually hold, still never split a character, and still write back exactly as shown.

Right now Id3v1TextsFromId3v2 cuts each field with CutToBytes on the GB18030 string. The title, artist, album and comment get 30 bytes and the year gets 4. But BuildId3v1Block writes a text as Latin-1 whenever it can, and Id3v1TextBytes already reports that Latin-1 size, so the two disagree. An accented character costs at least two GB18030 bytes but only one byte in the block. So "Café Déjà Vu, crème brûlée okay" gets cut to "Café Déjà Vu, crème brû" when the block could have held "…oka".

I want one cutting routine, CutToId3v1Bytes, that measures with Id3v1TextBytes. Whether a text goes out as Latin-1 depends on all of it, so I can't add up per-character costs; I have to measure each candidate prefix whole. Every character costs at least one byte, so I only need to try up to maxBytes + 1 prefixes. Id3v1TextsFromId3v2 then takes a LegacyEncoding. It defaults to kAuto so existing callers don't change, and with kGbk the old GB18030 count stays. The dialog's boxes, which currently limit typing in bytes, probably need the same measure, and so does the 28-byte comment cut when a track is present. Tests should cover Latin-1 at exactly 30 characters, Chinese text, a mix that crosses the limit, kGbk, the year, and empty text. They should also check that each cut builds and parses back unchanged, and that copying, typing and Update in the dialog all agree.